The file inspector looks a little different from the rest of the app. Its header rule is drawn by hand. The Move to Trash button's red label uses the plain accent red rather than the red meant for text. The share percentage and the folder and file counts are printed with raw number formatting, so they ignore the locale's separators and the app's usual number style. The inspector should match the other views in how rules look, how red text reads, and how percentages and counts are written.

Right now the inspector constructor builds its divider under the header as a QFrame with an HLine shape, a plain shadow and the Mid foreground role. That is the same recipe the overview, large-files, about and categories views repeat, and they are moving to the shared Divider widget from theme/Divider.h. So I'll replace the hand-built frame with a horizontal Divider parented to the content widget and add the include. The header and sections stack stay where they are.

In applyButtonColors the trash button's active ButtonText comes from Colors::color(ColorToken::red, ...). For a label, the text variant Colors::textColor is the right one, because it is meant to stay legible on the button background. I'm leaving the disabled ButtonText as Colors::color(red, palette(), 0.4). A faded fill colour is what a disabled state needs, and I'd rather not guess at an alpha overload for textColor.

In refresh the share text currently uses QString::asprintf("%.1f%%"), and the folder, file and total-file counts use QString::number. I'll send them through FormatUtils::formatPercent and FormatUtils::formatCount, the same helpers the overview uses for category shares and card values, so the numbers agree across views. formatPercent gets fraction * 100 as its argument, just as the overview passes its share already scaled to percent. I need to check that FormatUtils is included in this file and that formatCount takes std::int64_t, since the file count is the difference of childCount and folders. The share path only runs when shared is true, which guards against a zero parent size. That guard stays unchanged. A test should check that a directory with grouped-size counts displays separators under a locale that uses them, that the percent text matches formatPercent's output, and that the trash button's enabled text colour equals Colors::textColor for red.